In windowed builds the game window opens partly off the screen, because the default placement of a new window puts it wrong vertically. No window manager moves it back. Windowed builds should open centred on the desktop so the whole play area is visible. Fullscreen builds stay as they are.

Right now runGame reads the desktop mode, picks the width and height from the settings (falling back to the desktop size), and creates the sf::RenderWindow with no explicit position. The placement is left to SFML, which centres a new window vertically using the screen's width rather than its height. On a normal wide screen that pushes the window down and partly off the screen, and nothing corrects it afterwards. I'll set the position myself right after the window is created, but only when the style doesn't include sf::Style::Fullscreen, since positioning a fullscreen window makes no sense.

I want the arithmetic in a small free function declared in this header, taking the desktop mode and the window size, so a test can check it without opening a window. The subtraction has to be done in signed ints. A window larger than the desktop then gets a negative offset instead of wrapping around to a huge unsigned value. A test should cover an ordinary centring case, an odd difference (integer division rounds toward zero), and an oversized window.